The channel mode selector (the marker and combo index set from the device's left/right mode mask) can show the wrong mode. It is decided by the slot the device last reported as current. When no slot has been reported, it tests the top bit of the mask instead. Devices may send the mask before the current slot, or never send the current slot at all. Also, a reported "none" (0xFFFFFFFF) or a slot beyond the range ends up selecting slot 0. The selector should follow the configuration actually shown. A "none" or out-of-range report should select nothing, so the device keeps playing what it plays.

Today Sa_eq_ui takes the bit to test from currentDeviceConfig & 31. While nothing has been reported, currentDeviceConfig is -1, so the handler tests bit 31. That is deliberate, but it matches no slot the user sees. Devices do not all announce things in one order: the mask, the identification and the current slot can come in any order after the uploads, and some devices never report the current slot. So the mask often arrives while currentDeviceConfig is still -1, or while it names a slot other than the one displayed. The "glsuji" marker and the combo index then describe the wrong slot.

The selector describes what the user is looking at, so I want the bit to come from the shown configuration: (selectedConfigIndex - DeviceSelectionBase) & 31. The early return for a local configuration already guards this path, so by the time the bit is computed a device slot is shown. That offset should therefore be a real slot number. I prefer this to waiting for the current-slot report before applying the mask, because that report may never come.

The related fault is in handling the current-slot report. A "none" value or a slot past the range (57 in the tests) currently leads to the test expecting 0, which reads as slot 0 being chosen. I want it to expect -1, meaning no selection, so the host does not push slot 0 onto a device that is playing something else. The logged event text, device_select_upload with the raw value, stays as it is. The handler that does this is probably in the dispatcher next to Sa_eq_ui, and it still needs a look. I also need to confirm that DeviceSelectionBase matches the 100 the tests use for selectedConfigIndex.

For tests, lrMask gets a separate column for the shown slot, independent of the reported one. It must cover three cases: nothing reported while slot 0 is shown and set, the same with slot 0 clear, and a different slot reported (3) while slot 1 is shown. The existing slot-2 rows should keep their results. The selection test should expect -1 for "none" and for the out-of-range value.